Loading a catalogue with its lens prices turns every price row into a full model object. A lens has hundreds of rows and a catalogue around a hundred thousand, and almost none of them is ever used as an object. Memory and load time suffer for no benefit. Rows should stay lightweight until something actually needs them as objects, while lookups, pricing and XML output keep working as before. Once every row has been made into an object, the written XML and the object registry must be the same as before, with ids intact, and the registry must still pass its integrity check.

Today the RM2 reader calls GetGlaspreis with creation for every field of every row that has a designation id, and then sets the price on the returned Tvyn6DataGlasPreis. That means a full TCustomVynxObject per row: a registered id, a local formula with its own ids, an edit date. The price list is a TVynxObjectListOf those objects, so each row's cost is an object even when only its price is ever read.

I want the list to hold a compact record per row, with packed keys, price, source, id and an edit-date index, and to make the object only when a caller needs one, through Items, GetGlaspreis, or the registry resolving an id. The reader should use a SetGlaspreis that stores a record directly and then ShrinkToFit each list. A lazy proxy in front of the existing object would still cost an allocation per row, so records in the list are the better fit. The object gets an extra constructor that takes reserved formula ids and is not self-registering, so the list can enter it under the record's id. Its xmlWriteFields should go through a static WriteRowFields on an AsRecord, so records and made objects write the same text. LensPriceKey needs an Of for records as well.

The edge cases are ids and identity. A record reserves three consecutive ids: its own, its formula's and the calculation's. Making the object must not take new ids, and renumbering has to keep the three together. Once made, an object must stay until its row goes away, because callers keep the pointer. Rows read from XML during root load, lists without a root, and rows whose edit date does not fit the date table still need to be made as objects at once. I should check that the registry's integrity check counts records correctly.

The test should sample lens price queries, run GetGlaspreisByRefra, and assert that no row was made (RowMade false for each), that there are more than 100 rows, and that the dictionary's RecordCount equals the row count. Then I set the program version, take XmlBytes, and make every row via Items. After that the XML must be byte-identical, the registry Count unchanged, RecordCount zero, and CheckIntegrity must pass.